Some statements in the PNG reader and writer are wrapped across lines even though they fit within the project's line width. The help-text tables elsewhere are formatted inconsistently too. I want the code laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In readPng, the `ok` expression chains readShape with the checks that width and height are below 1u << 24. It is split over two lines, but the whole statement fits on one line at the current width. The same is true of the writeRows signature, whose png_bytepp rows parameter spills onto a second line. The likely cause is that the code was formatted with a narrower column limit, or was never reformatted after the limit was raised. I am joining these lines, not hand-tuning them, because the help tables in the command code need the same treatment, and the simplest consistent fix is to run the formatter over the project.

This is whitespace only. The bounds stay exactly as they are: strict less-than against 1u << 24 on both dimensions, and the setjmp guard in writeRows is unchanged. No test is needed beyond the existing PNG round-trip and help-output checks, which should pass unchanged. Help text in particular must print byte-for-byte the same, since only string literal placement moves.